Two things about operator administration need fixing. First, `operator passwd` for an operator number that does not exist still prompts for the new password, often twice. Only after that does it fail, so the administrator types a password for nothing. It should refuse at once.

Second, a newly added operator gets its menu functions by copying whatever functions existing operators already have. It falls back to the standard five only when there are none. A new operator should always get exactly the same five functions that each training operator gets, and those functions should be defined in one place.

Today `addOperator` inserts the operator row and then runs an INSERT … SELECT over the distinct `(menu_code, caption)` pairs already in `operator_function`. It then counts that operator's functions, and if the count is zero it inserts a hard-coded list of five (730101 to 730105). The training data seeding has its own copy of the same five-entry table. This makes a new operator's rights depend on the data. If any operator has been given an extra function, or the same code appears with two captions, the new operator inherits that extra or doubled row. The fallback only hides this in an empty database. The five codes and captions are also kept in two places that can drift apart.

I'll move the five-entry table into one function beside `createSchema` in the schema code. Both the training seeding and `addOperator` will call it. It runs its inserts on the caller's `Database` without opening a transaction of its own. That way `addOperator`'s transaction still covers the operator row, its functions and the journal entry, and they commit or roll back together. I'm dropping the copy-from-others approach entirely rather than fixing its DISTINCT. A fixed grant is what every operator actually has, and it is simpler to reason about.

For the password command, `operatorPasswd` reads the new password interactively before `setOperatorPassword` gets a chance to call `existingOperator`. `existingOperator` is internal, so I'll expose a thin public `requireOperator` that throws the same AdminError when the operator is absent. The CLI can then call it before prompting. `setOperatorPassword` will use it too, so the check stays in one named place. The check still runs again inside `setOperatorPassword`, which is harmless and covers other callers.

While I'm in the file, I'll tidy the includes. `<iostream>` looks unused here. This file probably uses `errno` and has been getting `<cerrno>` only through another header, so I'll include it directly. The long `sqlite3_exec` condition in `backupDatabase` just gets reflowed, with no behaviour change.

Tests should pin down three things. A newly added operator ends up with exactly the five functions, even when another operator has an extra one. The training operators still get the same five. `operator passwd` for an unknown number fails with the AdminError before any prompt, and nothing is changed.